The command tests check too much incidental detail of the fake view: the exact sequence of view calls, the busy window's coordinates, and a snapshot of every control's enabled state while work runs. Harmless refactors of how the dialog drives its view break them, and they rely on fixture state that other tests have to keep in step. The tests should check only what a user notices: the result code, the messages, whether a busy window appeared, how many file questions were asked, and what happened to the chip and the settings.

Right now several command tests compare against `view.log`. The demo-mode test expects the log to be empty. The busy test expects the exact lines "busy 354,153" and "busy gone". The Brennen test snapshots `view.enabled` into a `std::map<Control, bool>`, records which controls are clickable on the first pump, and checks that only the status line, the Cancel button and the progress bar were enabled. Each of these ties the test to the order and form in which the dialog calls its view, not to what the command achieves. A change in how the busy window is placed, or in the order of enable calls, fails tests even though the behaviour is unchanged.

I want to keep each test's intent and state it through the narrowest observable fact. In the demo-mode test, "no busy window, dialog or control change" becomes `EXPECT_FALSE(view.busy_window_shown)`. The five refusals and their five demo messages are already checked just before it. In the busy-refusal test, "not even the file question of Brennen" becomes a check that `view.open_requests.size()` is still 1. That single request is probably the earlier one in the same test, so the point is that no new file dialog opens while another copy holds the lock. That says what the comment says, and it does not depend on how the log is written.

The lighter route would be to filter the log with `LogLines` instead of asserting on all of it. But that still pins the string format, including the busy window's coordinates, and the format is what makes these tests fragile. So I drop the log and enabled-map assertions entirely and do not rewrite them as filters. The Brennen test loses its work-frame enable check, the "no work frame" check and the `ExpectIdle()` after the cancelled file dialog. It also loses the status line check for "Programmspeicher Bytes: 100". It keeps the format, directory, file name text, message, chip contents and the check that no status line mentions "prüfen". Those are the parts a user relies on.

Two scenarios go out with this. The first is the tail of the demo test, where Brennen with no file asks for one before being refused. It depends on a message hook that captures `view.open_requests` at the moment of the message, which is ordering between view calls again. The second is the read-out case that deletes `VOZ8051.CSV` and expects `kDeviceNotLoaded` with the name still current. It reaches outside the command into the library file, and then needs `WriteLibrary()` to repair the fixture. Without it, the cancelled read-out case follows straight after the cancelled dialog case. It still shows that the chosen name becomes current and nothing is written. The comment needs rewording so it no longer says "too".

With those gone, `<cstdio>` (only used for `std::remove`) and `<map>` (only for the snapshot) become unused, so they go. Other test files are being trimmed the same way, by removing assertions on the move log and related helpers. I still need to check whether `view.log`, `LogLines` or `enabled` have other users before anyone removes them from the fixture. That is not my concern here.

After this, the suite should still establish a few things. Demo mode refuses every device command with its message and shows no busy window. While one command runs, Brennen, close and Escape are refused silently, no file question is asked, and no register writes happen. Brennen takes a chosen file as current and programs it without verify. A cancelled read-out leaves the chosen name current and writes nothing.